Attachments saved from mail go into the same data folder as the program's own files. An attachment named pop3.ini, gotmail.wav, a temporary part name like Temp12.mme, or such a name in other letter case can overwrite or shadow them. Mail must never be able to claim those names.

Today the header only declares DataFolder, DataFolderFile and the two path helpers. The settings and sound names are string literals inside SettingsFilePath and WaveFilePath, and the part file prefix and suffix probably sit elsewhere in the retrieval code. Nothing lets the attachment writer ask whether a name belongs to the program. I want each name defined once, here, as a constant, plus one predicate that everything can share. That beats scattering checks through the extractor, because the predicate has to stay in step with the real names, and the header comment says a new file needs both a name and a rule.

The predicate compares names with case folded, since the folder may be case-insensitive. It also has to cover the replacement files written beside the settings or the sound, meaning the name followed by a dot and anything. Part names count only when digits, and nothing else, sit between prefix and suffix. The attachment code then renames any clashing name and skips program names while numbering.

A known trap is "pop3.ini.a.b". Numbering keeps it a replacement name, so FreeName replaces the first character with "_". The fuzz check should confirm that no created file carries a program name except the extractor's own part files, and that every listed attachment survives.